Procedure and function calls that take arguments cannot be compiled. Every attempt to push actual parameters, and every record, array or string variable used as a value, stops with error 990. I want calls to push their arguments first to last onto the stack, with the called routine removing them itself. Variable parameters should pass an address. Small values should be widened to a word. Records and arrays passed by value should be copied onto the stack, and string arguments should go through string temporaries, with the existing string size-mismatch check when V checking is on. Without this, no program that calls a routine with arguments can be compiled.

Right now every routine in the parameter-pushing unit is a stub. PushParameters, PushArgument, PushStringArgument, PushStructuredValue, AddressRegister and AddToOffset all raise CompileError(990), and IsAddressArgument always answers false. The leaf compiler has the same gap. CompileLeaf raises 990 for tyArray and tyRecord, LoadStringLeaf raises it for anything that is not a call or a type cast, and CallStringFunction is empty apart from the error. So the failure is not a bug in some branch; the whole feature is missing, and I need to fill it in consistently across both places.

PushParameters walks the argument list. Before pushing each node it detaches that node and advances the caller's slot, so that if a CompileError unwinds part way through, the slot still holds the arguments not yet pushed and its owner can free them. Each detached node is disposed after it is pushed. String formals go to PushStringArgument and everything else goes to PushArgument.

PushArgument handles two cases:
- A leaf with AddressWanted in a designator mode is a variable parameter. A type cast around a designator is stripped and its address pushed. A named offset counts as a designator on its own but not inside a cast, which is why IsDesignatorMode takes that flag.
- Otherwise the value is compiled to a register and pushed with the word or long suffix of the target type. A one-byte type is widened to Work.WordParamType, so the stack stays even.

PushStringArgument handles a value string (AddressWanted zero) in one of two ways: a char becomes a temporary sized to the formal, and anything else goes through LoadStringOperand. For a by-address string I raise ErrStringSizeMismatch when SizeCheck and SwitchV are set and the sizes differ, then push the address like any other variable parameter.

For structured values I considered always using a loop, which would be simplest. But short records are common, and an unrolled copy avoids the counter and the branch, so I unroll up to 16 bytes. The unrolled copy goes from the highest offset down, with long words at multiples of 4 and a final word when n minus d is 2. Because n is rounded even by AlignEven, this covers every size and leaves the value laid out correctly on the descending stack. Above 16 bytes I first add n to the leaf's innermost offset through AddToOffset, so the address register points just past the value. The loop then pre-decrements by 2 and pushes one word per pass, for n/2 passes. Since n exceeds 16, the counter never starts at zero, so the bne loop is sound. A zero-size value pushes nothing and just becomes a stacked leaf.

The loop modifies its address register, so TakeStepRegister copies a WITH base or a register outside the pool into a fresh register, and evicts a cached work register from the address cache. Without that, later code would trust an address that has moved. AddressRegister also has to cope with CompileDesignator returning an immediate "#..." operand by moving it into a register first.

Alongside this, CompileLeaf sends arrays and records to PushStructuredValue. LoadStringLeaf copies constants and variables into full-size string temporaries and marks the result as a stacked leaf. CallStringFunction reserves FullStringTemp on the stack before the call.

Tests should pin down:
- the exact instruction sequence for record sizes 2, 6, 16 and 18, covering the boundary between unrolling and looping and the trailing word;
- a zero-size record;
- byte arguments widened to word pushes;
- a var parameter behind a type cast;
- a record accessed through a WITH base;
- a string size mismatch with V checking on and off;
- an error in the middle of a list, checking that the remaining arguments are still freed.